The administration area has no Agents screen yet: the route is marked unavailable, so an admin cannot list, invite or remove agents. There is also no way to open an agent's or a label's conversations from those screens. Both should work, because managing a team from the app depends on them.

The base list class holds a model of records, reloads on open, on retry, on pull-to-refresh and after each successful change, and gives subclasses a `loaded` hook. Two things are missing for the new screens. First, a row's QML has no way to get back the whole record the server sent, for example to show or edit an agent. So I add an invokable `recordOf(id)` that returns that record, or an empty map when the id is not listed. Second, the page for an agent's or a label's conversations cannot load on the session alone: it needs to know whose conversations it is showing. I add a virtual `canLoad()` that returns true by default. A subclass returns false until it has what it needs, then calls `reload` itself.

`reload` probably has to check `canLoad` before it sends anything, and I still need to look at how that interacts with the refreshing and loaded state, so that `empty()` stays false while the page is held back. Outside this file I add the InviteAgent and DeleteAgent operations and their texts, and wire up the two routes. Tests should cover `recordOf` returning an empty map for an unknown id, a held-back load sending no request, and a delete failure showing its own toast.